The fall particle object cannot be picked in viewports, and its particles never reach exported files, because it neither converts to a triangle mesh nor offers a render mesh. Users want to click a fall to select it. They want the drops or flakes exported to glTF as geometry, a whole scene or a single node. When the render mesh cannot be built, the reason should appear in the fall's status text.

Today the fall's function-publishing interface offers fallStatus, which joins the status text, the run-off line and the tornado status, and evaluateWorld, which returns world-space particle states. Nothing on the interface hands out the drop/flake geometry. The exporter's gatherExportMeshes skips any object that is a particle system or that cannot convert to a TriObject, so the fall is dropped. My plan is to implement GetRenderMesh: GPU splats get a shared empty mesh, and geometry mode gets a newly built mesh. The exporter then falls back to the render mesh for geometric objects that cannot convert, copying it when needDelete is false so it can own the normals. In geometry mode a fall then exports. In splat mode the exporter gets an empty mesh, and the zero-face check skips it.

On the interface I am adding geometryMesh. It builds the geometry-mode mesh whatever renderMode says, for scripts and tests. It returns a new mesh the caller deletes, or null with the reason in problem. I also need a Mesh forward declaration. The fallStatus comment has to mention the " | render mesh: ..." segment, which is set while building fails, for example when the mesh is too big for memory. Tests should check the face count against the render count, the null-node case (the object's own node), and that the problem text comes back on failure.